The stock calculator's command line only knows help and version, so there is no way to start the program with the "交易费用与保本价" (trading fees and break-even price) window already open. I want a `--fees` option that does exactly that, listed in `--help`. The program description should also mention the fees calculation. Today the parsing is tied to the real process arguments and prints straight to stdout and stderr. Because of that, none of its behaviour can be checked by a test, and the new option and its error cases need that coverage.

Today `ReadCommandLine` returns early when there are no arguments. Otherwise it creates a core application, installs the Chinese catalogue and sets the name and version. It then builds a `QCommandLineParser`, and every outcome is printed in place before it returns 0, 2 or nothing. The `LaunchOptions` parameter is not even named, because nothing fills it in. So two things are missing: an option that reaches `LaunchOptions`, and a seam where the parsing can be exercised without a real process and without capturing the standard streams.

I will split the work. A new function will take a `QStringList` of arguments and the options, and do all the parser setup and decisions. It will return either nothing, meaning carry on and start the GUI, or a small result holding the exit status, the text for stdout and the text for stderr. `ReadCommandLine` keeps the application setup and the `argc <= 1` shortcut. It calls the new function with `QCoreApplication::arguments()`, prints both texts, and returns the status. This keeps the printing in one place and the decisions in a function a test can call directly. I could instead pass a stream or a printer into the parser. A plain value is simpler, and the existing messages fit it well: each outcome has a status, at most one stdout text and at most one stderr text. Since one of the two texts is always empty, I need to check that `Print` writes nothing for an empty string.

The `help-all` branch cannot be made pure. `parser.process` prints Qt's own options and exits the process. I will keep it, but pass it the argument list rather than the application, so it works on the same input as `parse`. Tests should simply avoid that option.

The new option is `fees`, with a description saying it opens the fees window at startup. Because `ParseAsLongOptions` is set, `-fees` works as well as `--fees`. `options.fees` is assigned only after the help and version branches, so those still exit without touching it. With no arguments at all, `ReadCommandLine` returns before parsing. That means `LaunchOptions` must default `fees` to false, and I need to check that field and its default. The application description gains the fees sentence, so the text of `--help` changes.

Beyond this file, `LaunchOptions` needs the `fees` member, and startup has to open the fees window when it is set. The window code is already gaining a fees form, a Ctrl+F action and a commands interface for opening the fees window. Startup probably goes through that same path, but I still need to check how main creates the first window. The function's declaration and the `CommandLineExit` type belong in the header.

Tests should call the parsing function with a program name followed by arguments, and check these cases:
- `--fees` and `-fees` return nothing and set `fees`.
- No options leaves `fees` false.
- `--help` gives status 0, help text that mentions the fees option, and no error text.
- An unknown option gives status 2, an error starting with "stockcalc: " and no output.
- A stray positional argument gives status 2 with the "多余的参数" message naming that argument.
- `--version` gives status 0 and "stockcalc " followed by the application version. The test has to set that version itself, because the function reads it from `QCoreApplication`.